Most File, Data and Config menu commands in the main window do nothing when chosen. Printing log sheets, a trip or the list, HTML export of logs and trips, transfer, export, import, and changing or deleting a user all sit inert. The user article, location and trip fixed-data editors are greyed out. Now that the printing, HTML, data and list-editor code exists, these commands should run. Transfer and user change should be offered only in builds that include the transfer dialog, so users never get a command that cannot open its dialog.

Right now CreateActions wires only the view, travel-select and column-select commands. ActionFilePrintLog, ActionFilePrintTravel, ActionFilePrintList, ActionFileHTML, ActionFileHTMLTravel, ActionDataTransfer, ActionDataExport and ActionDataImport get no handler here. A loop switches off ActionConfigMain, ActionConfigFixedData, ActionConfigUserArticle, ActionConfigLocation, ActionConfigTravelFixedData, ActionDataUserChange and ActionDataUserDelete, because their dialogs came with units that were not yet there. The print, HTML, config-list and data handlers now have homes in their own files, so the reason to keep these commands dead is gone.

I connect each print, data and list-editor command to its member Execute slot. The two HTML commands are different: they are free functions that take the form as its THTMLActionHost. I bind them with a lambda passing *this, not a member pointer, so the HTML code depends only on the host interface. The disable loop shrinks to ActionConfigMain and ActionConfigFixedData, which still have no unit. ActionDataUserDelete is connected and no longer switched off here. Transfer and user change depend on a dialog that is optional at build time. So I set ActionDataUserChange and ActionDataTransfer from kTransferDialogBuilt, not unconditionally, and not behind a runtime check that could fail later.

EndWork also calls setEnabled on ActionDataTransfer from s.transfer, which would turn transfer back on after any job in a build without the dialog. That call has to be ANDed with kTransferDialogBuilt too. Whether anything re-enables ActionDataUserChange elsewhere still needs a look. A test should pin down three things. Each newly wired action reaches its handler when triggered. ActionConfigMain and ActionConfigFixedData stay disabled. With the flag false, transfer and user change stay disabled even after EndWork reports s.transfer as true.